The hand-over paste benchmark measures a whole paste: the event thread asks the main loop to insert a screen capture, and the main loop runs the insert script. This tells us how long a paste takes, but it cannot tell how much of that time is the cross-thread hand-off itself and how much is the script. I want a separate benchmark that times only the trip from a worker thread to the main loop and back, with no script run. Beside it, for scale, it should time the simplest possible wake-up between two threads, so we can tell whether the main-loop route adds real overhead.

Today the Requester helper owns a thread that waits on a condition variable until it is asked, then calls imageInsertRequest on the MacExcelBridge pointer it was given, and counts the call as done. BM_HandOverPaste uses it to time the full paste through the main loop next to a direct call. Requester is tied to that one bridge call, so it cannot drive any other kind of request from a second thread.

The figure I want is the hand-off on its own. I can get it from the bridge by making the main loop drop the paste. If the global bridge is set to nullptr, the bridge asking is no longer the open one, so the queued work probably just logs and returns instead of running the script. I should check that this path does nothing costly. With no logger set up, the log line should cost close to nothing, and what is left is the queueing and the wake-up. Timing that needs no new hooks in the product code.

For the reference figure I want a second Requester on the same footing, so the two numbers differ only in the wake-up path. I'll make Requester take a std::function<void()> and capture it by value in the thread lambda. The existing benchmark passes a lambda that calls b.imageInsertRequest(), so its behaviour stays the same. The plain requester sets a flag under a mutex and notifies a condition variable. The main thread waits on that until the flag is set, then clears it. A dedicated class would copy the ask/stop/join logic, so I'd rather generalise the one I have. The file needs <functional>.

Each iteration runs both parts in sequence. First it asks the bridge requester and loops on standin_waitForMainQueue(10000) == 1 and standin_runMainQueue() until something runs. Then it asks the plain requester and waits on the flag. Timestamps at t0, t1 and t2 split the two spans. If the main queue wait times out and nothing runs, I stop the run with SkipWithError rather than record a bogus sample. The runner's count must be exactly 1, because more would mean stray work was queued. Both Requesters live in an inner scope, so their threads join before the percentiles are computed.

Hand-offs cost microseconds, so this benchmark uses kMicrosecond with 5000 fixed iterations to get a meaningful p99. It reports p50 and p99 for both spans through tableRow, labelled with kProductSection like the others. What the benchmark pins down is that the dropped paste still reaches the main loop exactly once per ask, and the gap between the two percentile sets. BM_HandOverPaste should report what it did before.